The timestamp decoder accepts some malformed dates. A record whose month or day field holds a large 16-bit value, such as 257, can wrap into a small valid number and decode as a real date when it should be rejected. Out-of-range month and day values must produce no timestamp, as other invalid fields already do.

Today decodeTimestamp reads six two-byte big-endian fields. It range-checks year, hour, minute and millisecond. Month and day go straight into std::chrono::month and std::chrono::day, and the code relies on date.ok() to catch bad values. Those chrono types store only a byte, so a field value above 255 is truncated before ok() ever sees it. A month of 257 therefore becomes 1, and a day of 257 becomes 1, and the result looks valid.

The cleanest fix is to read month and day into named uint32_t values, as the other fields already are. They can then be rejected with monthNumber > 12 and dayNumber > 31 in the same early-return condition before the chrono objects are built. I keep date.ok() for the finer checks: month 0, day 0, and days that don't exist in a given month, like February 30. A short comment will note why the explicit bounds exist. Tests should cover month 257 and day 257 returning nullopt, along with month 13 and day 32, and confirm that an ordinary valid date still decodes to the same milliseconds.